The table that maps each of a document's words to its first search is the largest thing the word walk holds. For a document of a million words it holds hundreds of thousands of entries, each in a slot of 32 bytes, and the table is kept at most half full. Every page of that memory is costly when first touched. It should take noticeably less memory, while each lookup still touches one slot.

Today a `Slot` carries a 32-bit `tag`, a 32-bit `length`, a 64-bit `firstSearch` and a 16-byte union of `head` or a `size_t` `longKeyAt`. That is 32 bytes. A key that fits in `head` has a length of at most `shortKey`, so a full 32-bit field wastes space. I can fold the length into the low four bits of the tag, with `longKeyCode` (15) standing for a key kept in `m_longKeys`. A fixed 0x10 bit then keeps the tag from ever being 0, which replaces the old `| 1`. This also holds for the empty key and for a 32-bit hash with no high bits. A long key's offset and length move into the union as two `quint32`s, and `firstSearch` becomes a `quint32`, which brings the slot to 24 bytes.

Since tags now encode length, `find` can drop its separate length comparison, and `keyOf` reads a short key's length from the tag. The narrowed fields need a guard: `add` throws `std::length_error` when `firstSearch` is negative or exceeds 32 bits, or when `m_longKeys` would grow past that. With smaller slots I can also let the table reach five eighths full rather than half, trading a little probe length for fewer pages.

Tests should pin down the following:
- keys of length 0, `shortKey` and `shortKey + 1`
- long keys whose hashes collide
- growth at the new threshold
- the throw on an out-of-range `firstSearch`

`grow` and `place` still need a look for any use of the old fields.